The `check.Warn` call for CA files that other accounts can replace, in `CheckCaFile`, is wrapped differently from how the project's formatter would lay it out. Reformat it to match, so formatting checks pass and later edits show no stray whitespace noise. Behavior stays the same.

In `CheckCaFile`, after `check.Ok` reports the CA file, the `OthersCanReplace(caFile)` branch calls `check.Warn`. Its argument starts on the same line as the call and the continuation lines are aligned under the opening parenthesis. The Korean message is long, so that alignment leaves little room, and the formatter probably wants the argument moved onto its own line after `check.Warn(`, with a plain indent. I'm only moving the line breaks. The concatenation of title, caFile and the three literal pieces stays exactly the same, so the warning text users see does not change.

The nearby `HiddenFromTheService` warning still uses the aligned style. I leave it as is unless the formatter also flags it, which still needs a look. No logic changes, so there is nothing new to test. At most, an existing test that checks the exact warning string should keep passing, and a formatter check on this file should come out clean.